When a project is built from a sequence folder, a file that is a symbolic link is copied just like any other file, wherever the link points. This means a link placed in a sequence folder can put a file from anywhere else on the machine onto a gauge. A link should only be copied when the file it leads to lies inside the sequence root. Otherwise the copy should be refused with a clear reason, and a dangling link should be reported as such. Plain files must copy exactly as they do now.

Today CopyFileSafely opens its source through OpenRegularFile. That function calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so it follows any symbolic link. It then takes the file's kind from the open descriptor. Nothing asks where a link leads, so any readable regular file on the machine can end up in the project folder. Every caller uses this path: CopyReplacing for templates, CopyDependencyFiles, and TakeIntoProjectFolder.

I'll give CopyFileSafely the sequence root and add an option to OpenRegularFile that refuses a final link through O_NOFOLLOW, turning ELOOP into "it is a symbolic link". A plain name is opened that way, so a link swapped in after the isSymLink check is refused rather than followed. For a link, I resolve canonicalFilePath once. An empty result is reported as a link to a file that does not exist. The target must start with the canonical root plus a separator, via AddBackSlash, so that a sibling folder whose name merely begins with the root's name does not count as inside. An unresolvable root is treated as outside. Checking the canonical path and then opening by name would leave a window in which a folder on the way is replaced by a link. So I open the resolved target with no-follow and compare the path the system gives for the descriptor, read from /proc/self/fd, with that target. If readlink fails, or the path fills the buffer, the result is empty, so the comparison fails and the copy is refused.

The callers need the root threaded through: CopyReplacing, CopyTemplate, CopyDependencyFiles and TakeIntoProjectFolder. The header comment also needs updating. Tests should pin down that a plain file still copies, that a link inside the root copies, that a link outside is refused, that a dangling link gets its own reason, and that a sibling folder sharing the root's prefix counts as outside.